Several benchmark programs each keep their own copy of the code that times repeated runs and works out the median and slowest figures. Those copies should be gathered into one shared place, so the statistics are computed the same way everywhere and are easier to maintain.

In this header, medianMs times each call to work with a QElapsedTimer and stores the times in a std::vector. It then sorts them and returns the element at index size/2. Other benchmark programs repeat the same pattern with small differences. One has a Figures struct with median and slowest. Another also keeps the first run, and its measure stops early if a run fails. A third has a report function that sorts a copy of the vector it is given. Each one can drift from the others, for example in how it picks the median or in its rounding. So I want one shared RunTimes type. It has a measure(runs, work) that times the runs itself, an of(vector) for the callers that do their own timing, first, median and slowest fields, a text(precision) formatter, and a msSince helper for loose timers.

Here, medianMs keeps its signature and just returns RunTimes::measure(runs, work).median. After that, QElapsedTimer, <algorithm> and <vector> are no longer used in this file, and the RunTimes.h include takes their place. A test should pin two things down. The median must stay the element at index size/2 after sorting, including for even counts. And slowest must be the largest value. Probably runs of zero should be ruled out or checked, since indexing an empty vector is undefined.